Some report-writing code and its tests still have lines wider than the project's column limit, such as the day book detail row and a few long calls in the cash book, receipt register and their tests. Rewrap them so the code matches the formatter's output and stays readable, without changing any printed bytes.

In writeDayBook, the detail row is one long concatenation passed to out.write. It starts with the book code, date, condensed-on control and party name, and ends with the condensed-off control and the debit and credit amounts. The first line goes past the column limit, so the formatter reflows it. It moves control(kCondensedOn) to start the second line and the amountRight calls to the third. The operands and their order stay the same, so the output string is identical and the printer sees the same control codes in the same places.

I am applying formatter-style wrapping rather than hand-tuning, so later formatting runs leave these lines alone. The same pass probably touches the cash book "AS ON" line, the receipt register query indentation and the QCOMPARE calls in the tests. These are whitespace-only changes. The existing page-comparison tests, which check the joined pages against reportBytes, should still pass unchanged and confirm that no byte moved.